Text boxes made with the shared text-box helper centre their single line vertically. The label beside each box sits at the top, so the two don't line up. These boxes stand in for multi-line boxes and should show their line right-aligned from the top, level with the label.

Today makeTextBox builds a QLineEdit with no frame, zero text margins, an optional read-only flag, and a palette adjustment. Its alignment is Qt::AlignRight | Qt::AlignVCenter. The boxes copy multi-line text fields, and a multi-line field draws its first line at the top edge. Whenever a box is taller than one line of text, vertical centring pushes the text down, below the top-aligned label next to it. I only need to change the vertical half of the alignment to Qt::AlignTop and keep the right alignment. Padding the box or resizing it to match the line would be fragile across fonts and screen scales. I'll add a short comment saying why top is intended, so nobody "fixes" it back to centred.

The test should build a box through makeTextBox and check the full alignment value, not only the vertical bit. That way a lost AlignRight also fails. While building it, the test should also check the traits the box must keep: no frame, read-only when asked, and a white Base colour. Other callers that depend on centring probably need a look. The test file also has to include QLineEdit and the controls header.